When the journal of a run cannot be written, the first save that hits the problem reports the real reason, such as the disk error. Every other save reports only a vague line: the journal "could not be written before" or "could not be written to disk". Which save gets the useful message depends on thread timing. Every failing save, on every thread, should report the same original reason, so what the user reads does not depend on which save failed first.

Today `Writer::record` takes `mutex_` inside its `try`, so the lock is already released by the time the `catch` sets `failed_`. After that, later records throw a fresh `fail(Error::SaveFailed, ...)` with a fixed text. In `flushThrough`, a failed `fdatasync` sets `failed_`, wakes the waiters and calls `failJournal` with the errno. The waiters loop, see `failed_`, and throw a different generic message. The first error is thrown once and then lost.

I will keep the first exception itself as a `std::exception_ptr` member, `failure_`, and rethrow it wherever `failed_` used to trigger a generic failure. For that, the `unique_lock` moves outside the `try` and starts deferred. When `failJournal` throws from inside `flushThrough`, the lock is still held as the exception reaches `record`'s `catch`, and `failure_` is stored before any woken waiter can take the mutex and look. That makes the wake-then-throw ordering safe: the flush no longer sets `failed_` itself but leaves the recording to `record`. This relies on `flushThrough` being reached from `record` with that same lock, which I should confirm. If `entryLine` throws before the lock is taken, the `catch` locks first. Only the first exception is kept. `failed_` stays, since other code probably still reads it. A test should force the sync to fail while two threads are waiting to flush, then check that both threads, and a record made afterwards, all get the original message.